The header declares the pumped message MSG_ and the image-button class description WINDOWCLASSEX as globals, but the library never defines them. Any code that uses either one fails to link. Both need to exist as real, zero-initialised objects. Their declarations should use the platform's ordinary type names, so header and source agree.

This source file defines HWINDOW, DCWINDOW, RCWINDOW, the size fields, the cursor and icon settings and the hooks. It never defines MSG_ or WINDOWCLASSEX, although the header promises both. The header names them only through forward-declared tags (::tagMSG, ::tagWNDCLASSEXA), so their types stay incomplete there. Defining them needs the complete types. Since the header already uses HWND, HDC and LRESULT, the platform header is probably in scope. So I'll spell both declarations as MSG and WNDCLASSEXA, drop the tag forward declarations, and define each object here with {}. I could write the definitions with the tag names instead, but mixing tag and typedef spellings across the two files is harder to follow. I'll also declare and define GETINPUTCOMMAND as WNDPROC. That is the same pointer type, just stated more plainly.

With {} initialisation everything starts zeroed, including WINDOWCLASSEX.cbSize. The registration code still needs a look to confirm it fills in cbSize before registering the class. A test should link a program that reads both globals, check that they start zeroed, and assign an ordinary window procedure to GETINPUTCOMMAND.